The level grid (outarray) can reach hundreds of megabytes. Filling it with the no-value marker at startup costs one page fault per small page, on the order of a hundred thousand faults, and that slows every run. Allocation should use large pages where the system provides them. An allocation failure must still stop the run with the existing outarray warning.

Today RunData::outarray is a std::vector<float>. CreateLevelGrid checks the cell count against memoryLimit, then calls assign with kNoValue and catches bad_alloc to raise the stop. The vector comes from the ordinary allocator, so the first touch of every small page faults separately. I'll put a small non-copyable grid type in the platform header. It takes its memory from an anonymous private mmap and, where MADV_HUGEPAGE is defined, asks the kernel for huge pages with madvise before filling the cells. Create returns false instead of throwing, so CreateLevelGrid becomes a plain if. A zero count succeeds and maps nothing. A count above SIZE_MAX / sizeof(float) fails up front. Release unmaps using the stored byte length. The madvise result is ignored, since the hint is optional.

Readers of outarray probably use indexing, data(), size() and range-for, so I provide those. Anything that uses vector-only calls still needs a look. A test should confirm that every cell is set to the fill value, that repeated Create calls release the old mapping, and that a zero count gives an empty grid.